The race-file readers carry their own private integer and decimal parsers, with their own blank trimming, that duplicate the shared text helpers in core. Two rules for reading a number can drift apart. Column, token and file-name numbers should be read through the shared core helpers, so every reader treats padded fields the same way.

Today raceio defines IntOf and DoubleOf on top of a local TrimBlanks. Each strips only spaces, drops one leading '+', and runs std::from_chars over the whole remainder. DoubleOf also returns 0 for a non-finite result. The core TextUtil header probably already offers IntOf, Trim and NumberOf, so I want raceio to lean on those and drop its copies. Fixed-width columns are blank-padded, so I keep one thin raceio function that trims and then calls the core IntOf. Call sites then say plainly that they read a padded field. Decimal fields can call NumberOf with a fallback of 0 directly, so no raceio wrapper is needed for them.

Every caller has to switch: the decoder, the fixed-column reader and the file-entry code. The header declarations and their comments change too. I still need to check that core Trim strips what TrimBlanks did, and maybe control characters as well. I also need to check whether core IntOf accepts a leading '+', which signed fields like WeightDiff may carry, and whether NumberOf rejects non-finite values. Tests should cover " 5", "+3", "-4", blank and garbage input (giving 0), and "inf" or "nan" in a burden or odds cell.